Our FFTW-backed FFT engine only serialises its own planning and plan destruction, behind a private lock. libfftw3f is one library per process, though, so the host and other plug-ins that link it plan on the same planner with no lock of ours, or with none at all. Concurrent planning can corrupt the planner and give wrong transforms or crashes on either side. The engine should plan safely alongside any other FFTW user in the process, including ones that never lock, while our convolution loader threads prepare banks. It should also keep working after our module is unloaded.

Today `AlignedFftw` takes a `juce::ScopedLock` on a static `plannerLock()` critical section around its `fftwf_plan_*` calls in the constructor. The destructor takes the same lock around `fftwf_destroy_plan`. That keeps our own instances apart, which matters because convolutions build and tear down engines on the loader threads of every plug-in instance at once. It does nothing for anyone else in the process. FFTW's planner is global state inside libfftw3f, and a host or another vendor's plug-in planning on its own thread races with us no matter what lock we hold.

A lock of our own can't fix that, because the other side will never take it. FFTW already provides the right tool: `fftwf_make_planner_thread_safe()` installs hooks so FFTW itself takes one lock around every plan creation and destruction in the process, whoever calls it. Once that is in place our critical section is redundant, so I'm removing `plannerLock()` and both scoped locks instead of layering two locks.

Timing is the subtle part. FFTW's lock is a semaphore taken and released by hooks. If a neighbour is already inside the planner when the hooks get installed, it leaves through the unlock hook without ever having taken the lock. The semaphore then ends up one too high and admits two planners from then on. So the call has to happen as early as possible: once at module load, inside `Registration`, as a member initialised before the `EngineImpl<AlignedFftw>` member. No plan of ours can then exist without the lock. Doing it lazily at our first plan would widen that window.

The hooks point into the copy of libfftw3f our module uses. If the host links FFTW too and unloads us, that library must not go away with us. The host may still plan through those hooks. I'll use `dladdr` on `fftwf_make_planner_thread_safe` to find the library file, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE` to pin it for the rest of the process. That needs `<dlfcn.h>`, and the build probably already links libdl or gets it from libc. That is worth a check on each platform.

The test should reproduce the real hazard. I'll run three neighbour threads that plan, run and destroy r2c and complex plans straight through FFTW with no lock, and check each result against spectra known in closed form. A constant plus a cosine at bin k gives n in bin 0 and n/2 in bins k and n−k. A complex exponential gives n in bin k alone. The sizes mix powers of two with odd and prime lengths so that FFTW's other solvers get planned too. A latch starts the neighbours together with four threads that each build and prepare a `TapeMachineBank`. Then I pump silent blocks until every slot reports an impulse response larger than one sample, with a 20-second deadline, and only after that stop the neighbours.

Assertions: every neighbour did at least one round and reported no fault. Banks come in twin pairs with identical sample rate and block size (44.1k/128 and 96k/1024). After reset, each twin pair must produce matching output within 1e-5 over four random blocks. Four blocks reach the tail partitions as well as the head, so a plan corrupted in one twin would show up as a mismatch.